Each contact's delivery queue lives only in memory, so a station restart drops every notice still waiting. A notice cut off by shutdown mid-send is lost too. A notice the receiver refuses for good is still retried on the normal schedule. Nobody above the delivery hears when a notice is finally given up. Retries of an alarm keep going after a later notice has made them untrue, such as the end of that alarm. The queue should survive restarts, stale notices should be dropped with a log line, permanent refusals should be given up at once and reported, and failures should be logged as problems.

Today ContactDelivery keeps a vector of Pending jobs, each holding the message, attempt count, first time and next time. Send appends one and wakes the thread. Run takes the earliest due job, marks `busy_` and calls Attempt outside the lock. Attempt handles four outcomes. A delivery is logged. A stop mid-send is logged as cut off and the job is discarded. A failure with no further slot from NextAttempt is given up. Anything else is pushed back with a new `next`. The destructor logs every pending job as not sent. Nothing outside the class ever learns what is queued or what was abandoned, and every failure goes to LogMessageToDisk.

The notifier now needs three things from this class. It needs a copy of the queue on every change so it can be saved and restored on the next start. It needs a notice when a message is given up. It needs a way to drop messages a later notice makes untrue. So I am taking two optional callbacks in the constructor, a Changed one that receives the full queue and a GivenUp one that receives the message and the detail. The existing condition variable is called `changed_`, so I rename it `queued_` to free the name. Pending becomes QueuedMessage, which the header must declare for the notifier and the state file. It also gains a `held` flag. I add Resume to requeue a saved job and Release to unhold every job of an alarm. I also add a predicate-based Drop. In Send, unless the new message is a test, older non-test messages of the same alarm are dropped when Supersedes says the new kind replaces theirs.

The in-flight job is the subtle part. While it is being attempted it is out of `pending_`, yet a saved queue must still include it, and a drop must still reach it. So I replace `busy_` with an optional `inFlight_` plus an `inFlightDropped_` flag. ReportLocked puts the in-flight job first unless it has been dropped. I don't cancel the running attempt. If it delivers anyway, no harm is done. If it would be retried, Attempt sees the flag, logs the drop and does not requeue it. DropLocked uses stable_partition rather than remove_if so the dropped jobs stay intact for their log lines and order is kept.

Several outcomes change in Attempt. A stop mid-send now keeps the job with `next` set to when it started, so it goes out first on the next start. A `permanent` result is logged as refused and given up at once. Giving up, by refusal or by running out of retries, calls GivenUp and logs through LogProblem. Retries also log through LogProblem. The destructor says "kept for the next start" when a Changed callback exists, since the saved queue really is kept then.

Held jobs must not count anywhere. Idle, NextDue and the thread's wait condition all skip them. The min_element comparator puts unheld jobs before held ones and the earliest first among the unheld. Because the loop only reaches it once some job is sendable, the chosen job is always unheld. Release pulls `next` back to now at the latest and wakes the thread. Both callbacks run under the mutex or on the delivery thread, so the notifier's saver must not call back into the delivery. That still needs a look.

Tests should pin down several things. HTTP 400, 401, 404 and 410 must be refused and given up on the first attempt, leaving NextDue infinite. 408, 429 and 500 must be retried after a minute. A retry must carry the same id as the first try. An ended alarm must drop its waiting retries and leave other alarms' retries alone. The Sample helper now needs an id for the retry check.